The room's whole rights table has to fit in one datagram, because the server sends all of it to every room window. That limit keeps administrators from giving rows to more member types and from adding rows for staff types beyond the system administrator. Each window should get only what it needs to decide for its own member. The size limit should then apply to each member's portion, not to the whole table.

Today the kRights fetch answers every member with the full rights_ string. Because of that, the settings check rejects any table whose GBK size exceeds kMaxRightsTableBytes. DefaultRightsTable is also kept small because of it: only type 1 gets staff rows, and member types other than registered members get no manager row. A window only asks what its own member may do, so it needs only the lines whose class x is the member's user type. It also needs classes 3 and 4, since the member may become owner or deputy while in the room. I'll add a filter in the header that keeps those lines in table order and skips lines that don't parse, matching how the server reads the table. The fetch will send that filtered share.

The settings check should test the share for every user type from 0 to 255 and name the type whose share is too large. With that in place, the default table can give staff rows to types 1, 2 and 29. I need two tests. The first checks, for each type from 0 to 30, that the share survives encoding whole and that MayAct on the parsed share agrees with MayAct on the full table across roles, targets and actions. The second checks that a table larger than one datagram, split across two types, is still accepted.